Initials built from a person's full name take only the first UTF-16 code unit of each name. A name that begins with a character outside the Basic Multilingual Plane, or with a letter followed by combining marks, comes out as half a surrogate pair or a bare base letter. Initials should show the whole first character as a reader sees it.

Right now fioInitials builds the initials with words[1].left(1) and patronymic.left(1). QString::left counts UTF-16 code units. So a name starting with a supplementary-plane character yields a lone high surrogate followed by a dot, which is invalid text. A name written with a decomposed letter, a base letter plus a combining mark, loses the mark. Plain precomposed Cyrillic names like those in the «ВЫБРАТЬ О.О.» case work today and must keep working.

I will find the first grapheme boundary with QTextBoundaryFinder in Grapheme mode and take word.left(end). toNextBoundary returns -1 when there is no further boundary. In that case I fall back to the whole word rather than an empty string. I keep this in a small helper so the name and the patronymic go through the same path. I considered checking for surrogates by hand, but that would still miss combining marks, so grapheme segmentation is the right unit.

Tests should cover a simple Cyrillic name that stays unchanged, a decomposed letter with its combining mark kept, a surrogate-pair initial, and the case with no patronymic.